The test fixture helpers that build media files with the ffmpeg tool each repeat the same steps: work out a cached file name, reuse the file if it exists, otherwise run ffmpeg and print a message on failure. Each copy words its message differently, and only some of them say what was run. The cover-picture MP3 also carries on when its audio part could not be made. I want one consistent behaviour for every generated fixture, with a failure message that always names the file and the exact ffmpeg arguments, and no attempt to build from a missing input.

Today fixturePath, mp3WithCoverPicture, wmaWithVideo and oggWithoutAudio each compute a path with cachedName, check fs::exists, call runFfmpeg, and on failure print their own message and return an empty string. The control flow is not even uniform: fixturePath returns early on an existing file and then tests runFfmpeg separately, while the video helpers fold both into one condition. The messages range from one that prints the recipe ("ffmpeg could not make %s with: %s") to bare sentences like "ffmpeg could not add a cover picture" that give no clue which arguments failed.

The cleanest way out is a single helper in an anonymous namespace that takes a fixture name and the ffmpeg recipe, derives the cached path, returns it if the file exists or ffmpeg makes it, and otherwise prints the name and recipe and returns an empty string. Every generator then reduces to building its recipe and handing it over. I prefer this to tidying each copy in place, because the duplication is the reason the messages drifted, and a shared helper keeps any later generator consistent for free.

mp3WithCoverPicture needs a closer look. Its picture was cached under a key of "noise " plus the side length rather than under the recipe that actually made it, so editing the geq expression would silently reuse a stale PNG. Routing it through the helper makes the cache key the full recipe, which is what every other fixture already does. That changes the cached name, so an existing cover.png will be made again once; that is harmless. More importantly, the function never checked whether fixturePath returned an empty string for the tone, and would have quoted an empty path into the mux recipe and run ffmpeg anyway. I'll make it return empty when either the picture or the audio is missing, before attempting the mux.

While I'm in this file, runDecoder is a private helper with a single caller, decodeWithFfmpegTool, which already holds the cache logic around it. Inlining the popen loop there removes an indirection and an extra anonymous namespace. The loop stays equivalent: it reads full buffers of 8192 samples, appends whatever fread returns, and stops after the first short read, including a read of zero. I'll write it as a for loop whose condition is that the last read filled the buffer, seeded with the buffer size so the first read always happens, and keep pclose inside the branch where popen succeeded so a failed popen still yields an empty vector.

Nothing outside this file has to change. The public signatures of fixturePath, mp3WithCoverPicture, wmaWithVideo, oggWithoutAudio and decodeWithFfmpegTool stay the same, and callers still treat an empty string as failure. The reader tests that use decodeWithFfmpegTool as a reference keep working, and the caching of decoded samples beside the fixture is untouched.

There is no new behaviour to pin down beyond what the existing suites already exercise. Still, the tests that use the cover-picture, WMA-with-video and video-only Ogg fixtures should pass as before with the cache cleared, so that each file is really rebuilt through the shared path. A reference decode of a regular fixture should come out identical, sample for sample, to what runDecoder produced. If ffmpeg lacks an encoder, for example libtheora, the failure should now print the name and recipe and return empty, and the test should treat that the way it does today.